FrameReader keeps holding the memory of the largest frame it has ever buffered, even after that frame has been read out and nothing is pending. For long-lived connections this wastes memory. Once everything buffered has been consumed, that memory should be given back.

Right now append() drops the consumed prefix with buffer.remove(0, consumed) and then appends the new bytes, and next() only advances consumed after taking a frame with buffer.mid. QByteArray::remove probably keeps its allocation, so a buffer that once grew to hold a large frame stays that large for the life of the reader. Calling squeeze() after every remove would also work, but it would reallocate even when a partial frame is still pending and about to grow again. I would rather release memory only when nothing is left.

So in next(), when consumed reaches buffer.size(), I clear the buffer and reset consumed to 0. In append(), if everything was already consumed, I assign bytes directly rather than remove-then-append. That shares the incoming array and drops the old allocation. Otherwise the existing path stays. The broken early return is untouched. A test should feed a large frame, read it, then append a small one. It should check that frames still decode correctly across partial appends and that the buffer's capacity falls back after full consumption.